The palette-to-bytes helper that packs every colour group and role into a byte array draws deprecation warnings on newer compilers, which can fail the build when warnings are treated as errors. It should compile cleanly and produce exactly the same bytes as before.

Colours reserves space by multiplying QPalette::NColorGroups by QPalette::NColorRoles, then loops over every group and role. Those two constants probably belong to different enumerations, ColorGroup and ColorRole. Arithmetic between two different enum types is deprecated in C++20, and compilers warn about it. The loop bounds compare an int against an enumerator, which is fine, but the reserve call is the likely trigger. I could cast at the call site, but capturing each count once in a constexpr int local is cleaner. The multiplication then happens between plain ints, and the loops read more simply.

Nothing else about the behaviour changes. The loops cover the same ranges. A brush that is neither Qt::SolidPattern nor Qt::NoBrush still makes the function return an empty array, and each colour is still read via rgba(). Any test should check that the output for a given palette is byte-for-byte the same as before, and that the build with the relevant warning enabled stays clean. Other places in the project that combine these counts probably need the same look.